When a check run aborts, executeCheckRun just returns an empty result. Callers then cannot tell a run that failed from one that produced nothing, and they cannot see where or why it failed. The run's state should record the failure, and a later run should not keep a stale failure.

At present executeCheckRun catches RunEnded silently and relies on the procedure that threw it having already traced it. Any other exception is traced through reportTrace with errorEntry, and in both cases run.result is returned, which stays "". So an aborted run and a run that legitimately produced an empty result look the same to whoever holds the CheckState. I want a failure slot on the state that is set in both catch branches. For RunEnded, the exception already knows which procedure ended the run, so I take its failure() directly. For an unknown exception I build one with runFailure, tagging it "Execute" and passing the current exception.

Since state persists across runs, resetOutputs must also reset the failure alongside the result and lot deviations. Otherwise a successful rerun would still report the old error. Tests should cover three cases: a RunEnded thrown mid-run leaves the failure that came from that procedure; an arbitrary throw records an "Execute" failure; and a subsequent clean run clears it.